The tool cannot report the speed at which the bit-banged I2C bus actually runs. A user who asks for a clock rate with --clock needs to hear whether they get it. On a real port, slow port accesses can hold the bus below that rate. --check should state the clock. Other actions should warn when the requested clock is being slowed down.

The device-texts file can already describe no-acknowledge, refused-byte and interrupted outcomes, but it has no wording for the bus clock. The parallel device now times a real port's access and fills a bus_speed. That gives the requested clock_hz, whether the access was measured, the access time, reach_hz, real_hz and a slowed flag. I want one function, clock_text, to turn that into a single line without a newline. The --check output and the slowed-clock warning on stderr can then share it. The reach flag decides whether to add the fastest clock the port can reach. --check wants that figure, and the warning does not.

Edge cases. When nothing is measured, the bus runs on the board's virtual time. With no --clock that gives an empty string. With --clock it names the frequency, using frequency_text, and its speed class, using speed_class_of, which is why chip_choice.h and bus/timing.h get included. When measured, the access time prints in microseconds with two decimals. When the clock is slowed, the wording has to read correctly both with and without the reach clause. Tests should pin down all four measured combinations of reach and slowed, and both unmeasured cases.